When a data tree's XBLOCK declares a total byte count (lcbTotal) that does not match the blocks it actually references, reading the stream or its data blocks should fail with an error. The reader must never use that declared size to decide how much to allocate or read. A corrupt or hostile file claiming close to 4 GiB over one small block should produce a clean error, not a huge allocation.

A stream larger than kMaxBlockData is stored as an XBLOCK. The XBLOCK holds lcbTotal, the declared total size, and points at the data blocks that make up the stream. Both readStream and readDataBlocks walk that tree. I need to check how each of them treats lcbTotal. The risk is that one of them reserves a buffer sized by the claim before reading any real data, or that it accepts the stream as long as the children fit within the claim. The rule I want is that the sum of the child block sizes must equal lcbTotal. Any difference, larger or smaller, is refused. Allocation should follow the bytes actually read, never the header. Clamping the claim to a maximum would hide the corruption rather than report it, so I prefer a hard error.

The test writes a stream of kMaxBlockData + 10 bytes, which forces an XBLOCK. It then decodes that XBLOCK, sets lcbTotal to 0xFFFFFF00, re-encodes it with buildBlock using the same bid and offset, and patches it back into the file in place. After reopening the file, both readStream and readDataBlocks must return a non-ok result. Checking both calls matters because they may validate the tree on separate code paths.